The settings dialog falls short in a few places.

- When a spin field is greyed out, such as the fine delay while the millisecond delay is above zero, or the continue field while its checkbox is clear, its up/down arrows stay live.
- The two notebook pages can only be reached with the mouse. Alt plus a tab's underlined letter does nothing, and so do Ctrl+Tab and Ctrl+Shift+Tab.
- The preset drop-down's rows should be 16 pixels high at 96 dpi, scaled to the screen.
- When the dialog runs without a caller window, it gets a taskbar button of its own, which it should not have.

Today `UpdateDelayEnabled` and `UpdateContinueEnabled` call `EnableWindow` on the spin's edit field only. The up-down control at `IDC_UPDOWN1 + k - 1` keeps its own enabled state, so it stays clickable beside a greyed field. A user can still step a value the dialog considers inactive. I want one small helper that turns the edit and its arrows on and off together. Both update functions should go through it, so nobody can later disable one half and forget the other.

The notebook is a plain tab control that the page switching in `ShowPage` drives by hand. `IsDialogMessageA` knows nothing about its tab mnemonics or about Ctrl+Tab, so those keys fall through. I will intercept them in `RunSettingsDialog`'s message loop before `IsDialogMessageA`, but only for messages aimed at the dialog or one of its children, so nothing else is touched.

- An Alt+letter arrives as `WM_SYSCHAR`. S or s selects page 0, and A or a selects page 1. Any other letter returns false and goes on to the dialog manager, so the other controls' mnemonics keep working.
- Ctrl+Tab arrives as a `WM_KEYDOWN` of `VK_TAB` with Control down. I step forward by one, or by `kPageCount - 1` when Shift is down, modulo the page count. That wraps both ways without negative arithmetic.
- `GetKeyState` reads the modifier state as of the message being processed, which is the right view for a queued key.

After switching page I move the focus onto the tab control with `WM_NEXTDLGCTL`, whose lParam TRUE means wParam is the window. A mouse click on a tab also leaves the focus there. Without this step the focus could stay on a control that `ShowPage` has just hidden.

For the preset list, the combo's drop-down is a separate list box. I reach it through `GetComboBoxInfo` and set its item height with `LB_SETITEMHEIGHT`, at 16 scaled by `MulDiv` against `LOGPIXELSY` over 96, so the 96-dpi figure holds on other screens. I still need to check that the combo's style lets that height stick. Reading back `CB_GETITEMHEIGHT` with index 0 is what the test will compare against.

The taskbar button appears because, with no caller, `CreateDialogParamA` gets a null owner and the dialog becomes an unowned top-level window. The program already creates a hidden tool window meant to own its forms. I will make that window the owner when `callerWindow` is null, which means `RunSettingsDialog` has to take the application window as a new parameter. The caller in the run code passes `appWindow`, and the declaration's comment needs updating. I will also call `SetMainForm(appWindow, hwnd)`, as the full-screen path now does for the saver window. Presumably that ties the application window to the visible form, for example so a second instance can bring the dialog forward. I should confirm what it does. When a caller is given, it is still disabled while the dialog is open, as before.

Tests should pin down several things:

- The arrows' enabled state follows the field for spins 1 and 10.
- Alt+S/Alt+A and Ctrl+Tab/Ctrl+Shift+Tab change the tab control's current selection and wrap correctly.
- After such a switch, the focus lands on the notebook; a helper that reads the dialog thread's focus through `GetGUIThreadInfo` can check this.
- The preset list's item height matches the scaled 16.
- A caller-less dialog has an owner, so it has no taskbar button.